Result currently carries two std::string members, field and detail, even when it reports success. That makes every Ok result pay for constructing, moving and destroying two strings, and success is the overwhelmingly common case on hot decode paths. Success results should cost next to nothing. The public API (field(), detail(), reason(), nestUnder) and its behaviour must stay the same.

Today Result holds outcome_ plus field_ and detail_ by value. The inline constructor moves both strings in, and field() and detail() return references to those members. So a default-constructed success still drags two string objects through every copy, move and destruction. I plan to pack both texts into a small private struct held behind a shared_ptr to const. It stays null on success, which makes a success about one enum and one null pointer. I prefer a shared const block over a unique_ptr because copies can then share it cheaply, and because nothing mutates it in place. nestUnder builds a fresh block from the parent and the old field instead, so copies never see each other change.

The accessors must still return const std::string&, so when the pointer is null they hand back a function-local static empty string. The constructor and accessors move out of line, and the header needs <memory>. A test should pin down several things: a default Result reports empty field and detail and reason() gives "ok". nestUnder on a copy must leave the original unchanged. Nesting an empty field yields just the parent, and the detail survives nesting.